Today a GeoGraphics import commits its rows every so many element rows, and feature and map catalogue rows commit on their own. A killed or failed import can therefore leave a ZERA file half stored, with maps or features and no elements, or with index shapes linked to maps rows that never landed. Each ZERA file's database work should land whole or not at all. A failed commit should make the import forget the maps and features that file made, so they are made again.

Right now the header promises a commit every GG_RADER_PER_COMMIT element rows and at each GGRaderFullfor. LagreGGDatabaseRader counts rows in raderSidenCommit and commits when the limit is reached. OpprettFeatureFraMal calls GGRaderFullfor, so each catalogue row commits the rows queued before it and then goes in on its own. A crash in the middle of a file therefore leaves part of that file in the database. The worse case is an index shape written for a map whose maps row is later lost: a later map that gets the same mslink would be taken for it.

I'll make the file the unit of work. I drop the row counter and its constant, and OpprettFeatureFraMal joins the open transaction through GGRaderBegynn. GGRaderFullfor then calls a new GGKatalogFullfor with the outcome. If the commit holds, it writes the index shapes of the queued maps. If the commit is lost, it forgets those maps and the features made since the last commit, and marks the maps as lost so they are registered again. Writing the shapes right away and removing them on failure would be messier than deferring them. The header comment should say all of this. Tests should check that each map's index shape links to its own maps row, and that names that are hostile to SQL or LIKE are stored exactly.